The test that checks an opened design keeps its figure through every command has its own long inline block for applying the Options (选项) dialog. That block probably duplicates logic other tests also need. The step should read as one short call to a shared helper, so the command table stays readable and consistent.

Today the "选项 applied" entry in the command table sets `runDialog` to a lambda. The lambda makes the dialog visible, clicks the `cmdApply` button with `QTest::mouseClick` and returns `d.result()`. The entry then triggers the `mnuToolsOptions` action and resets `runDialog` to nullptr. Every other entry is a one-liner such as `w.runCommand("mnuFileSave")`, so this one stands out. Other tests probably need the same "open options and apply" sequence too.

I'll replace the block with a call to `optionsOk(w)`, a fixture helper that wraps that sequence. I still need to check whether the helper exists or must be added, and whether it clicks Apply the same way the inline code does. If it clicked OK instead, the behaviour under test could shift. The helper must also clear `runDialog` afterwards so later table entries aren't affected. The expected result for this step stays `kDotsAsOpened`, so the test still verifies that applying options leaves the opened design's dots unchanged.